Callers outside the import functions have no way to read a settings file with the same error reporting the imports use, such as the German "not found" versus "could not be read" messages. An import that needs the whole file text first should get those same messages.

Today ReadForImport sits in an anonymous namespace. It wraps ReadFileText and turns errno into a FileResult. ENOENT gives "FEHLER: Datei … nicht gefunden!", and any other failure gives "… konnte nicht gelesen werden!", each with ErrorText(error). Only ImportConfiguration and ImportTable can reach it. Another import path that wants the raw text first, probably to inspect or parse it before anything touches a record, would have to call ReadFileText and rebuild those messages itself. The wording would then drift.

I'd rather expose the existing helper than copy it. I'm renaming it ReadSettingsFile because it is no longer import-internal. I'm moving it out of the anonymous namespace and declaring it in the header next to the import functions, with a short comment. Both imports switch to the new name and behave exactly as before. A test should pin down three cases: a missing file returns ok false with the "nicht gefunden" message, an unreadable file returns the other message, and a readable file returns ok with the full text filled in. I still need to check for any other callers of the old name.